Md5::digest() is documented as finalising a copy of the running state, so more input may follow and a later digest() should cover everything fed so far. This does not hold for every length. When 56 to 63 bytes are still waiting for their block, a second digest or a digest taken after further input comes out wrong. Both cases should match OpenSSL's MD5 for any input length.

Today digest() sets finished, saves state and count, appends the padding and the encoded bit count through update(), and afterwards restores state and count. It does not save partialBlock. The padding goes through update(), which writes into that block buffer. When 56 to 63 bytes are pending, the padding runs past the end of the block and a second block starts, so those waiting bytes are probably overwritten in the buffer. Once state and count are restored, the count again says the bytes are pending, but the buffer no longer holds them. The next digest or update then hashes garbage. Shorter remainders probably go unharmed because the padding only writes past them.

I could rewrite digest() to pad a separate copy of the whole object. But the code already saves and restores piece by piece, so the smallest fix is to copy partialBlock into a local 64-byte array next to savedState and savedCount and to copy it back afterwards. The header comment should also name the unprocessed bytes. The test should cover every length from 0 to 200 with random bytes and compare against evpMd5. It should check two digests in a row, and a digest followed by 1, 8 or 64 more bytes and then a final digest.